The test ReadsTheCalibrationListIntoItsGrid can pass without checking anything. If the simulated meter holds no calibration for the current method, every slot is skipped and the test reports success against an empty grid. The test should fail loudly when there is nothing to compare. It should check each stored calibration's values against the grid. This matters because the demonstration contents are supposed to hold a calibration for every method, and a silent pass would hide a regression in reading the list. The same drive to turn quiet skips into real failures runs through the related tests.

Today the test waits for a method to appear in the session status. It then walks the slots from 1 to MeterModel::kSlotsPerMethod, entering the model once per slot through meter.device().withModel to fetch calibration(method, slot). Slots with no entry are skipped with continue. For each stored entry it waits until grid column 2 shows k1, then expects column 3 to show k2 and column 1 to be non-empty. If no slot holds an entry, the loop body never reaches an assertion and the test passes vacuously.

I want to gather all stored entries first, in a single withModel call, into a vector of CalibrationSlot. This takes one consistent snapshot of the model instead of re-entering it per slot. Then I assert the vector is not empty, with a message naming the method, because the demonstration contents should hold a calibration for every method. After that I check the grid per entry, using entry.slot as the row instead of the loop counter. Keeping the copies outside the lambda means the grid waits, which can take up to 5000 ms, run without holding the model. That is probably why the per-slot lambda stayed small before.

I need the vector header. Slot numbering stays 1-based and comes from the CalibrationSlot itself, so the grid row is unchanged for populated slots. The test should pin down both that at least one calibration exists for the active method and that each one's k1, k2 and name column reach the grid.